The dialogs show several numeric fields through fixed display patterns: delays with two decimals, speeds and distances with three or four, and long optional-decimal masks. Single-precision values from settings still have no clean way to appear as text. They either carry binary noise, such as "0.100000001" for 0.1, or depend on the locale's decimal point. These values should print as the shortest text that reads back as the same single. The decimal point should always be ".", very large or very small values should use an "E+XX"/"E-XX" exponent, and NaN or infinity should show "0". The tests should also cover each pattern the dialogs actually use.

The number-conversion module already has `FormatPattern`, which formats a double against a "#0.00"-style mask, and `LeadingNumber`, which reads a number from typed text. The existing tests only exercise `FormatPattern` on worked examples and on decimal-versus-binary noise. The formats the dialogs actually use go untested. These are "#0.00" for delays (which the new delay clean-up relies on), "#0.0000", "##0.000", "0.00", "0.0", "0", "#########0.0####", "###0.0#", "###0.0" and "####". I want to pin each one with values that expose rounding, such as 2.005 to "2.01", -1.25 to "-1.3" and 9999.5 to "10000". Small values should round to zero, for example 0.0004 under "##0.000" giving "0.000".

There is also no way to turn a float into text. I plan to add `SingleText(float)`. It takes the shortest round-trip digits from `std::to_chars` in scientific form, which is locale-independent and shortest by definition. I prefer this to printf with "%.9g", which gives noisy digits, and to QString::number, which follows a precision setting rather than round-tripping. The helper then lays the digits out plainly when the exponent is between -5 and 6, and otherwise writes "d.ddd" plus "E", a sign and a two-digit exponent.

The edge cases are where I need to be careful. Zero and negative zero both become "0", and NaN and infinity also return "0". 1234567 stays plain at exponent 6, but 16777216 is exponent 7 and goes to "1.6777216E+07". 0.00001 is exponent -5 and stays plain as "0.00001", while 1.5e-6 becomes "1.5E-06". Whole numbers with fewer digits than the exponent plus one need zero padding, so 100000 must print as "100000". The largest float should give "3.4028235E+38". The minus sign goes on after layout because formatting works on the absolute value.

The tests should hold the exact strings for that list. They should also check the round trip: for values such as 0.7, 2.675, 1e-7, 123456.79 and 7.0e10, `LeadingNumber(SingleText(v))` cast back to float should equal v. That also confirms `LeadingNumber` accepts the "E+XX" form. The test file needs <cmath> and <limits> for quiet_NaN and infinity. The header comment should state the "." point and the NaN rule.